Station and camera look-ups by ID are written out separately in several places. The orchestrator file has its own station finder and an inline camera search in setScanMode. The station-cameras code has const finders for both. The route code has a station finder that takes a vector, plus an inline camera search. These copies differ slightly in signature and constness. They should behave the same everywhere, but nothing keeps them in step. The store should provide one shared way to find a station or camera in the config by ID, and every caller should use it. Callers must keep their current locking and their existing null handling.

In this file, findStation is a file-local helper in an anonymous namespace. It takes a mutable store::Config and walks config.Locations. setScanMode separately runs std::find_if over config.Cameras to match qrCameraID. Each caller takes store::ConfigMutex itself. audioDeviceOf and setStaffMember take it shared, and setEmployee, setScanMode and setVideoType take it unique. The helper relies on that lock and never locks anything itself.

The cause is duplication. The station-cameras code keeps const versions of findStation and findCamera. The route file keeps a version that takes std::vector<models::Location>& and searches the list directly. Each copy is small, but the signatures drift, and any change to how IDs are matched would have to be made in every copy. The store owns Config, so it is the natural home for the look-up. A single templated findByID over a list, keyed on entry.id, can serve both Locations and Cameras, and its return type keeps const-ness from the list. That lets store::FindStation and store::FindCamera offer const and non-const forms for readers under a shared lock and for writers under a unique lock. Giving each caller file its own shared header would only move the duplication around.

The public functions must not take the mutex. Every caller here already holds it, and std::shared_mutex is not recursive, so locking again inside the look-up would deadlock setEmployee and the other writers. Nullptr stays the answer for a missing ID, so the existing early returns and `if (...)` guards keep working unchanged. In setScanMode, the `cam != end()` check becomes a pointer test, and the scanMode and updatedAt writes go through the mutable pointer. The store.h declarations still need a look to confirm that both overloads exist.

The other copies have to go as well. The station-cameras file drops its findStation and findCamera. The route file drops its vector-based findStation and replaces the find_if in stationToActivate with store::FindCamera. Tests should pin down four things: a known ID returns the matching entry, an unknown ID returns null, a mutation through the pointer lands in the config, and setScanMode updates only the station's QR camera.